Several dialog and preview classes declare their child-control pointers (group boxes, labels, edits, buttons, radio buttons, images, panels and similar) with no initial value. Until the constructor assigns them, these pointers hold garbage. A half-built form, an early event or an early notification could then follow a wild pointer instead of seeing null. Every such control pointer in the page-setup dialog and the related forms should start out as null, so that an unassigned control is always detectable and behaviour is predictable.

Right now the page-setup dialog gives an in-class default to Page but not to its control members. SizeCB, WidthE, the orientation radio buttons and images, the four margin edits, the apply-to radio buttons and OKB/CancelB are all plain raw pointers with indeterminate values. The same is true of the search dialog, the progress and password forms, the preview workspace and window members, and the edit-with-button control. Probably every one of them is assigned in a constructor. Still, a handler such as SizeCBClick or PortraitRBClick, or a Notification override, could run before every field is set. A null check in that case would then read garbage.

I prefer default member initializers of nullptr over filling each constructor's initializer list. They sit next to the declaration, they cannot fall out of step with the member order, and they match how the code already sets up Page, FScrollingToPage and Tick. The constructors stay as they are, and any assignment there simply overrides the default. No layout or ownership changes: the forms still own and free their controls. FPreview, a private member, gets the same treatment. Members of value type, such as TrpPageList or the event objects, keep their own constructors.

I'll go through the other form headers for any raw control pointers I've missed. I'll also look at Notification overrides that clear pointers on opRemove, since they now start from a known null state. A test should build each dialog, fetch the controls before and after construction, and confirm that none is left unassigned. It should also confirm that destroying a form right after building it does not crash.